The safe image writer misbehaves in a few situations. When more than a fixed number of images are being written at once, the extra temporary files are not tracked, so an interrupt leaves them on disk. The first write reads the umask by briefly changing it, which can give files that other threads create at that moment the wrong permissions. An output name close to the file system's length limit fails, because the temporary name is longer than the final one. After a power loss, a frame that was reported written can disappear, and a resumed run then skips it. All four should be fixed.

Today `replaceFile` writes into a hidden temporary file next to the target, fsyncs it and renames it into place. Each temporary is registered in one of 64 fixed `TempSlot` entries so that `removeTemporaryFilesNow()` can unlink it from a signal handler. When every slot is taken, `RegisteredTemp` just returns without registering, and that temporary survives a Ctrl-C. With many render threads, or writes that overlap, 64 is an arbitrary limit, and I don't want to trade it for a larger arbitrary one.

I plan to make the slots a singly linked list that only grows, headed by an atomic pointer. A writer first tries to claim a free slot already in the list with a compare-exchange from 0 to 1. If none is free, it allocates a new slot, marks it claimed, sets its `next` to the current head, and publishes it with a CAS loop. Because `next` is set before publication and slots are never freed, the handler can walk from the head without locks. It unlinks only slots in state 2, and the path is written before that state is stored, so a slot that is being reused and has half a path is skipped. The list is as long as the most writes ever in progress at once, which is small. A static_assert that the pointer and int atomics are always lock-free records that the handler depends on this. Paths of `kPathBytes` or more still go unregistered, as before.

`fileModeFromUmask()` uses a function-local static, so the umask(0)/umask(mask) pair runs on the first write, when render threads may already be creating files that would briefly get mode 0666. A mutex doesn't help, because other code that creates files wouldn't take it. Reading the umask once during static initialization, before main and before any threads exist, avoids the race. I should check that no other static initializer creates files, though that seems unlikely.

The temporary's name is "." + name + ".tev-XXXXXX", which adds the length of "..tev-XXXXXX" to the target name. When the total exceeds NAME_MAX, mkostemp fails with a name-too-long error even though the final name would fit. I'll shorten only the stem inside the temporary's name, since the suffix stays unique through the random part and the rename still uses the real name. The cut counts bytes, so it may split a multi-byte character, but that only affects a name that lives for a moment.

Durability: the file data is synced before the rename, but the directory entry is not. After a power loss the new name can be gone while the run already reported the frame, and a resumed run skips it. I'll open the folder with O_DIRECTORY and fsync it after the rename. EINVAL counts as "this cannot be synced" and is ignored. Any other error fails the write with the folder named in the message. If the folder can't be opened, I skip the sync rather than fail a write whose data is already in place. That failure then follows the existing catch path.

Tests should cover: more than 64 writes held open at once are all removed by `removeTemporaryFilesNow()`; slots are reused after writes finish; a file written under a restrictive umask gets the matching mode; and a target name of exactly NAME_MAX bytes writes successfully and leaves no temporary behind. The directory sync is hard to observe, so I'd probably only check that ordinary writes still succeed on file systems that reject directory fsync.